Glass typed onto a wall that another building's group shares with a neighbour gives different results depending on how it was typed. Take a building between two others (row 7 = 3), which has no north wall. If its window group is typed 5 ft high, run, then shrunk to 4 ft, 15 ft2 of north wall appears that typing 4 ft at once never makes. A house door moved onto the roof also saves differently on its first run than on the runs after. Edits must converge to the same saved scheme whatever path led there.

When the lines no longer hold an item's glass, `building_glazing_items_from_lines` turns the difference back into wall. It rebuilds the facade's gross as `AREA(item) + AREA(item + 5)`, that is, glass plus remaining wall. It then sets the glass to the lines' area, the wall to whatever the gross has left over, and the share from the two. This works while the glass sits inside its wall. On a wall shared with a neighbour, or when the glass is larger than its facade, the wall is already zero. The gross then comes out as the glass area itself. A later shrink leaves the difference behind as wall the building never had: 15 ft2 between the 5 ft and 4 ft heights in the shared-north-wall case.

So the gross has to be recovered without trusting the glass when the wall is empty. I can get it from what the last run left. If the wall has area, glass plus wall is still right. If the share `PERCNT(item)` is 100 or more, the glass filled or overran the wall, and `AREA * 100 / PERCNT` gives back the gross it had. If the share is below 100 with no wall beside it, there is no gross to restore, so zero. Glass grown past the wall and shrunk again then leaves the wall it found.

I could store the original gross somewhere and carry it across runs. That adds saved state for one case, while the share already encodes it. Because the share is now read to recover the gross, it has to be cleared before being recomputed. Otherwise a facade whose new gross is zero would keep a stale percentage that the next run would misread. So both `PERCNT(item)` and `PERCNT(item + 5)` get reset before the recompute.

The test builds a nonresidential project with `STRATEGY(7, 1) = 3`. It runs once, finds the first empty window group, and types a group of height 4 in two ways: directly, and as 5 then 4 across two runs. Both paths must leave `AREA(8)`, the north wall, at zero and give the same rows. The door case is a settled sample whose line 2 is a door (`TRANS(2) == 0`) and whose group 2 is made facade code 5. The first run and the run after must save the same scheme. As I understand it, the door took the wall's absorptance first and the roof's after. Where the door picks up that absorptance still needs a look in the hours code. The test only pins down that the first save equals the re-run's save.

The block in `GlazingTypedInAnotherBuildingIsSimulatedOnTheFirstRun` that made a house a hotel in the same save as giving a window its own glass is really about several edits saved at once. It belongs with the new suite for edits in one save, which compares such saves against the same edits one run apart. I remove it here and trim the test's comment so it only speaks of the type's glass and the facades' U-factors.

Edge cases to keep in mind are a share of exactly 100, which should keep the gross equal to the glass, and a share above 100. Another is a facade that had no gross at all, where the share must stay zero rather than divide by zero. The existing `if (gross_ft2 > 0)` guard handles that last one.